Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. The strip-chart day benchmark builds a different Qt application object than the others and silently ignores unrecognised command-line flags. All benchmarks should start up the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs the benchmarks. The other benchmarks do the same with a QApplication. They also call benchmark::ReportUnrecognizedArguments and return 1 on a bad flag, which this one skips. Patching each copy would only let them drift again. So I want the startup in one shared place, with each benchmark file keeping only its BENCHMARK registrations, and I drop the Qt application include here. The shared version should probably build a QApplication. That covers the widget benchmarks and still serves the strip chart, which only needed the GUI layer. It must keep the rule of not overriding a QT_QPA_PLATFORM the user already set.

The build setup still needs a look. Each benchmark target has to link the shared entry point, or it will lose its main() entirely. One more thing to check: the strip-chart benchmark still runs headless under the shared startup, and it now rejects an unknown flag with exit code 1 like the others.